The walker keeps its own copy of a value type, and every call has to convert it into the record's value before writing JSON. This duplicates the model and spreads the conversion everywhere. The model should use the record's value directly. Non-finite reals must still be written, and compared, exactly as today: as the texts "nan", "inf" and "-inf".

Today record::Value::Real turns a NaN or infinite double into a text value on construction, so a kReal is always finite. The walker cannot use that as its model value, because it would lose that the attribute was a real. For example, its Format prints reals unquoted as "nan" or "inf", while a text comes out quoted. The plan is to have walk use record::Value and to drop walk's own Value struct, Value::From and JsonValue. That only works if Real keeps the double as it is. So the mapping to text has to move from construction to the places where the value is written or compared.

I'll add a NonFinite() accessor that returns "nan", "inf" or "-inf" for a non-finite real and null otherwise. Write then emits that text as a JSON string. operator== treats a non-finite real as equal to the same non-finite real and to its text, and that keeps today's equality as written. NaN compares equal to NaN through its text, and a finite real never equals text. ScalarOf in the other file needs the same check. Walk's AppendFormat now meets kNull and kBool. Tests should pin down the JSON output for all three cases, equality between a real and its text both ways, and that Format still prints them unquoted.